Every step of the contour currently reads the whole point buffer twice on the fast path: once to check that all coordinates are small enough, and again to load them into the working rows. For large contours this doubles memory traffic on the hot path for no benefit. I want the fast path to read each coordinate only once. Behaviour must not change: results and energy stay the same, and any out-of-range, infinite or NaN coordinate must still fall back to the checked path with nothing written to the contour.

Today `StepParameters::inRange` does two jobs. It tests the count, the pointer and the scalar weights. Then it walks all `pointBufferSize(n)` floats, ORs together each magnitude's bits plus `kRaise`, and checks the top bit. Only if all of that passes does `stepPoints` build a `FastStep` and call the model's method. That method starts with `widen`, which walks the same buffer again: x levels first, then a second loop for y. So a successful fast step reads every coordinate it loads twice.

The bit test is cheap per element, so the cost is the extra passes, not the arithmetic. The natural fix is to run the test inside `widen`, which already touches every point. I'll split `inRange`. `weightsInRange` keeps the count, pointer, weight, damping and radius checks, which need no buffer access. The per-float piece becomes a static `outOfRange(float)` that returns the raised bits, so `widen` can OR it in as it goes. `kLarge` and `kSmall` move up to class-level constants; both halves use `kLarge`. `kLarge` is cast to float for the bit pattern, and 2^20 is exact in float, so the threshold does not move.

I considered keeping a separate scan and just fusing the two loops inside `widen`. That saves only one pass. Doing the test in `widen` means `widen` can fail, so it returns bool. Each model method (`centerPoint`, `standard`, `balloon`, `opened`) then reports the energy through an out parameter and returns whether it ran. `stepPoints` chains `weightsInRange() && (FastStep(...).*fast)(energy)` and falls through to the checked branches when either part is false. `k.Energy` is zeroed before that, as now, and is set only on success.

The key edge case is that a declined fast path must have written nothing the checked path depends on. `widen` runs before anything else in each method. In `centerPoint` it now returns before the direction table and `scratch_.directionRows` are touched. It stores into `rows_` during the loop and only decides at the end, skipping the ghost fill. I believe the checked path does not read those rows, but that needs a look. To read each point once, the loop takes the four floats at `xSlot(i, 0)` as a block and picks `c_`/`p_` for x and `2 + c_`/`2 + p_` for y. That assumes each point's x and y levels sit in four contiguous floats starting at `xSlot(i, 0)`, with y at offsets 2 and 3. I need to confirm this against `xSlot`/`ySlot`. I also need to check that `pointBufferSize(n)` is exactly four per point, with no trailing slots the old scan covered and the new one would skip. All four floats are tested even when the model ignores y, such as `centerPoint` with `widen(false)`, so the accepted set stays what it was.

`FastStep` is now constructed only as a temporary inside the condition. Its constructor reads scratch and levels, but it was already built whenever the old test passed. The only new case is a construction that then declines, and that needs checking for side effects in `activeKernels` or `kernelWeights`. Any other caller of `inRange`, if one exists, must move to the new split.

Tests should cover the boundary on each coordinate slot separately, in both levels and both axes, including y under the center-point model. Put a value just above 2^20, an infinity and a NaN in each slot. Each must produce the same energy and points as the checked path, with the contour and direction table untouched by the failed attempt. A value exactly 2^20 must stay on the fast path. In-range contours must match the previous fast-path output bit for bit.